A successful save currently deletes every file beside the data file whose name is the file's name plus a dot and six letters or digits. That means a user's own "Home.BGT.123456", "Home.BGT.2024Q1" or "Home.BGT.old123" silently disappears. Saving should remove only what an interrupted save of that same file left behind. It must also cope with edge cases: names at the file system's length limit, symbolic links, and targets that are not plain files. Such targets include FIFOs, devices and folders, and they must be refused without being replaced or without hanging the program.

Today the temporary file of a save is the target's name plus a dot and six random letters or digits, such as "Home.BGT.aB3xYz". `interruptedSaveTarget` treats any sibling of exactly that shape as a leftover, and a successful save removes it. The pattern is far too wide. "Home.BGT.QWERTY", "Home.BGT.123456" and "Home.BGT.old123" all match, and the existing test even asserts that "Home.BGT.QWERTY" goes away. That is the user's data being deleted because of how its name happens to look. The file chooser then needs its own proxy filter to hide these names, even under "All files", which also hides the user's look-alike files.

I want the temporary name to be something no user would pick by accident: a leading dot, the target's name, a marker for the program, the random part, and a ".tmp" ending, as in ".Home.BGT.tallyvane-aB3xYz.tmp". The leading dot hides it on its own, so the chooser's filtering can go and the dialog simply lists everything. Cleanup matches only this exact shape for this exact target. A near miss like ".Other.BGT.tallyvane-aB3xYz.tmp" or ".Home.BGT.backup" stays. I am dropping `interruptedSaveTarget` and its test rather than tightening its pattern, because any bare six-character suffix can still collide with a real name. The kill-half-way test then checks for the ".Home.BGT.tallyvane-" prefix instead.

The longer name raises a length problem. A target already near the limit would get a temporary name that the file system refuses. So the temporary name has to be shortened to fit, and it must still be recognisable for cleanup. A test should save a name of 251 "n"s plus ".BGT" twice and leave exactly two entries: the fixture's "Home.BGT" and the saved file. I need to check what `folderEntries` counts here. One character more must fail with `SaveFailure::NameTooLong` instead of a generic error, because the outcome now carries a reason the message can show.

Links need care, because a rename over a symlink would replace the link with a plain file. Saving through a link should write into the target's folder, keep the link a link, and keep the target's own permissions. The test makes the target owner-only and checks that `ReadOther` stays off. A symlink sitting beside the file, "Home.BGT.linkto", must survive as a link. Because the folder written to is the target's, a link into a read-only folder must fail with `NotPermitted` and leave the old content.

Special targets must be refused before anything is replaced. This covers a FIFO, a link to a FIFO, a link to /dev/null, and a folder. All of them should give `NotPlainFile` and leave the folder listing unchanged. `readSmallFile` should return nothing for them straight away instead of blocking on a FIFO. `readSettingsFile` should treat a FIFO like a missing file, so the defaults stand. A name containing quotes, "budget for \"Home.BGT\"", should fail as `Other` and must not be taken apart at the quotes.

Beyond this file, the other places need to follow. The mortgage, loan and print-to-file messages should append the reason text. The chooser should drop its proxy filter and use an icon provider that judges by name only, so that listing a folder with a FIFO never opens it. The rewritten leftover test should also write each kept file's name as its content and compare it afterwards, so that a file rewritten in place is caught, not just one that was deleted.